Halls in the server's hall directory have no capacity today. An operator cannot say how many people a hall holds, so monitors have no per-hall capacity to show or warn against. The hall directory should get a capacity column. It takes a whole number within the allowed range, or blank or 0 for none. Anything else, including out-of-range numbers, exponents, words and embedded spaces, is refused with a message that names the range, and nothing is written. Saved capacities, including changes, removals, renumbering and deletion of a hall, should reach the monitors' registry. Older hall tables without the field must keep working.

Right now the hall form (TFormArea) edits five fields: NUM_AREA, NAME_AREA, TIME_NULL, NEED_NULL and LOCK. After a post, TableAreaAfterPost tells the registry to add, update or rename a monitor, and deleted() removes it. There is no capacity anywhere in the form. The table layout and the data loader are gaining a CAPACITY field, and the registry is gaining SetMonitorCapacity. So the form is the piece that lets an operator type a capacity and pushes it to the monitors.

For input I hook CAPACITY with setSetText and parse the trimmed text. Blank becomes a null value. A run of zeros stores 0, which also means no capacity. Anything else goes through common::parseCapacity so that the form and any other caller agree on what counts as a number; that should reject forms like "1e3" or "12 5". A failure throws a CheckError built by a new capacityRefused(). It joins the invalid-value text for the column hint af16 with af17, filling in kCapacityMin and kCapacityMax. That way the message always names the real bounds instead of hard-coded numbers.

Typing is not the only way in: Table.setValue can be called directly. So I add a validator that refuses any non-null, non-zero value that does not map to a valid capacity. capacityOf does that mapping. It returns 0 for null, for anything outside the range, and for non-integers, comparing the real value with its qint64 truncation. The same helper gives the number sent to the registry, so a stored value that is out of range never reaches the monitors as a capacity.

Older installations matter. If the start-up upgrade could not add CAPACITY, Table.fieldIndex returns negative. In that case I hide the grid column after the table opens, and BeforePost sends capacity 0 instead of reading a missing field. The column still has to be listed in TranslateForm and in columnHints, with af06 as the header and af16 as the hint, so the indexes stay aligned; the hints list grows from five to six.

On the registry side, BeforePost now records w.capacity, plus w.renumbered, which is true when an existing hall's number changes. AfterPost clears the old number's capacity when the hall was renumbered, then always sets the capacity for the current number. I do this even when the hall is locked, so an unblocked hall later offers the capacity it was given. deleted() also sets 0 for the removed number so nothing stale remains. The query path that builds area rows still needs to read CAPACITY and tolerate its absence. That is probably handled in directorydata, but I want to confirm the two agree on range.

Tests should pin down several things. The accepted and shown values: "120", a padded " 9999999 ", "1", "0", "000" and blank. The refused ones: 10000000, -3, 1e3, "12 5" and a word, each giving the exact refusal text. A direct setValue out of range should be refused, with the file bytes unchanged and no registry calls. Then the registry calls for each action: giving a capacity, taking it away, adding a new hall with one, and deleting a hall sending its number with 0. Clearing a capacity should also leave the field null on disk. Finally, an old table without the field should still open and come out upgraded.